The row-sharded in-place FP16 add places remote sources in the receiving tile's exchange window, packing them upward from the window's base. It does this without checking what already occupies that window. If an earlier allocation is still live there, the staged bytes can land on top of it and corrupt it. The add also accepts shards whose tile index is beyond the schedule's tile count, which lets transfers and staging name tiles that do not exist. I want staging to avoid any data that is live in the window until the add has read it. Out-of-range shards should be rejected with a clear error.

Today `append_add_f16_row_shards_in_place` keeps a `std::map` from receiving tile to the next free byte, starting at `EXCHANGE_WINDOW_BASE`. Each new remote source goes at that cursor, and the cursor moves up by the source's size. The only limit checked is `EXCHANGE_WINDOW_LIMIT`. The cursor stops two staged copies from sharing bytes, but it knows nothing about the allocations already in `schedule.allocations`. A resident or transient tensor sitting in the window across the exchange and compute phases would be overwritten silently. Nothing checks the shard tile indices either, so a shard on tile 2 of a two-tile schedule produces a transfer and a staging allocation for a tile that does not exist.

The file already uses the right tool for the GeLU path: `occupied_intervals_by_tile` collects, per tile, the intervals live in a phase range within an address band. I'll build it over the window band, from `exchange_phase` to `compute_phase + 1`, which covers the period until the add has read the staged copy. Each placement then goes through `allocate_from_occupied` with Low placement and 4-byte alignment. I'm assuming the allocator records what it hands out in the occupied set, so later sources on the same tile pack around both the live data and the earlier staged copies. That is what let the hand-rolled cursor disappear, but I still need to confirm it. Using the shared allocator instead of extending the cursor with ad hoc skip logic keeps one definition of "free" across the compiler.

`occupied_intervals_by_tile` indexes by tile, so an out-of-range shard would read past the vector. The tile bound therefore has to be checked up front, over both destination and source, before any staging happens. That check belongs with the other input checks, which fail before anything is mutated. The header comment should say "after the input checks" instead of "after the first check", and describe the packing as going around whatever is live.

There is a small cleanup along the way. The dedup check-then-insert on `staged` becomes one `insert(...).second`. The local `next_tensor_id` duplicates logic in the affine layer norm code, so I'll move it into a shared `detail::next_tensor_id` taking the allocations, and have both callers use it. The affine layer norm has the same blind spot: it stages its affine rows at the window base on every receiving tile, at a fixed address. There the fix is to reject, with a memory error naming the tile, when anything is live in that range across the exchange and compute phases. It cannot relocate, because the staging address is fixed.

Several edge cases matter. Data whose `live_until` ends before the exchange phase must not count as an obstacle, and the phase range handles that. A single source larger than the whole window still fails with the existing message. A tile that runs out of room after live data is accounted for reports the existing "sources received on one tile exceed the exchange window" error.

Tests should pin down several things. A resident allocation of 0x40 bytes at 0x50000 on the receiving tile should push a 128-byte staging to 0x50040. This assumes 0x50000 is the window base, which is still worth confirming. A source on tile 2 of a two-tile schedule should fail with "shard lies on a tile outside the schedule". For the layer norm, live data in the window on a receiving tile should cause rejection and leave the schedule unchanged. The same data ending before the exchange should be accepted. Each success case should also pass the soundness and lowering check.